Some shared-ownership handles in the weight-list panel are copied more often than needed when rows are filled. The grid's cell-index arithmetic also multiplies in `int`, so a large enough row and column count could overflow before the result is widened. The code should behave the same, with no extra handle copies and no possible overflow.

Right now `TaijyuPanel::fillRows` takes the `RangeList` shared pointer by value, and the row-source lambda copies it again. The `records` pointer is also copied into the capture even though the parameter is never used afterwards. Each copy costs an atomic refcount change. The header declaration has to match, so I'll switch `list` to a const reference there and in the definition, and capture `records` by moving it in. I still need both captures. The lambda body never reads `records`, but the comment says the list points into those records, so holding `records` is what keeps them alive for as long as the grid keeps the row source. Moving only changes who owns that reference. It does not shorten the lifetime.

In `Grid::index`, `row * cols_ + col` is computed in `int` and only cast to `size_t` at the end. I'll widen each operand first. A negative row would still wrap, but `sourced` and the callers probably guard that. A test should check that sourced rows still fill correctly and that indices for the last row and column come out right.